Creating a new catalogue always stores the owner details under one fixed app id and conversion. Names and addresses that need characters outside that conversion are lost. A new catalogue should use the user's own encoding when the typed texts fit in it and UTF-8 otherwise. Each field should be cut to its capacity in that encoding.

Right now TNewCatalogueCommand::run takes the owner data from askCatalogueOwner and builds the block with makeOwnerBlock. It writes the file through WriteEmptyDatafile with the fixed kAppId. The file carries nothing that says which encoding its texts use. Nothing checks whether the typed contact fits that encoding either. The save path for order forms is moving to the catalogue's encoding and to appIdFor(encoding). A new catalogue should follow the same model, so its texts and its app id agree.

I check the typed contact with contactFits against the user's encoding from m_window.encodings(). If a field does not fit, I fall back to UTF-8, which can hold any text. Then storedContact converts each field and cuts it to capacity in the chosen encoding. It returns nothing, after its own message, if a field still cannot be held. In that case run stops without writing, as it already does on cancel. appIdFor(encoding) marks the file.

A test should pin down three things. A Latin-only owner gives the user's encoding. An owner with characters outside it gives UTF-8. A field longer than its capacity is cut without splitting a multibyte character.